Scripts loaded into a Veldrana render can ask for periodic callbacks, but nothing checks when those callbacks fire in an offline render. They should fire at the time of the audio being rendered, not at the machine's clock or the pace of the processing loop. A script that gates the wet signal every 50 ms should silence the same samples whether the render uses tiny or large blocks and however fast the computer is. Otherwise offline renders of scripted patches cannot be reproduced, and they do not match what the script was written to do.

The render tests for Veldrana run the host with a scripts folder. `scriptsFolder()` always writes `kMuteScript` into `midi.lua`, and the tests check that muting works and that the same settings without scripts pass the sound through, shifted by the latency. Nothing covers scripts that act over time. An offline render can run much faster than real time, so a timer driven by wall-clock time would fire at sample positions that depend on machine speed and block size. The timers need to be paced by the number of frames rendered, and this test is what pins that behaviour down. The code that drives script timers during a render still needs a look to see where their time comes from now.

I give `scriptsFolder` an optional script argument that defaults to `kMuteScript`, so existing callers stay as they are. The new gate script flips `Wet Level` between 1 and 0 every 0.05 s with `requestPeriodicCallback`. At 48 kHz it closes at sample 2400 and reopens at 4800.

The test renders twice, with `--block 8` and `--block 512`, and requires the two outputs to be equal sample for sample. That is the strongest check that timing follows the audio and not the processing loop. 2400 is not a multiple of 512, so a callback falls inside a block there. Equal output means the block size must not shift where the gate takes effect. I also check that the output length equals the input length.

Then I check the shape of the gate. The output has a peak above 0.1 somewhere between samples 1024 and 2400, so the wet path is really open before the first callback. It must be exactly zero on every channel from 2400 + 2·1024 up to 4800. The margin allows for the latency and for the last 1024-sample frame begun while open fading out over one more frame. I keep the bound that loose instead of guessing the exact latency. I also stop at 4800, so I make no claim about how quickly it reopens.